When a 32-bit Windows program is launched in a 64-bit Wine prefix created by a Wine that lacked its 32-bit part, it fails with no useful explanation. This happens even after the 32-bit part is installed. The launcher should refuse such a start up front and tell the user how to update that prefix.

Today planShellStart already refuses a Windows32 executable when the Wine runner itself cannot run 32-bit programs, and it points the user at RunnerInstall::wine32(). A separate case slips through: the runner is fine, but the prefix was built earlier without the 32-bit part. Its syswow64 folder exists but has no ntdll.dll, so every 32-bit program fails until the prefix is updated. I plan to locate the prefix with WinePrefix::find on the executable's folder. I will check it with a new WineInstall::prefixLacks32BitPart, which is true only when syswow64 is a directory and ntdll.dll is missing there. That keeps prefixes with no syswow64 at all, and healthy ones, unaffected.

The refusal goes right after the runner check and only applies to Windows32. It says to delete .update-timestamp and run wineboot -u as the prefix owner, with the prefix path quoted. Tests should cover a syswow64 folder lacking ntdll.dll (refused), one with ntdll.dll (runs), no syswow64 (runs), no prefix found (runs), and a 64-bit executable in a lacking prefix (runs).